Printed reports often do not fit the page. The header and the lines always come out at a fixed 12 and 10 points, so a long line, a long header or a high lines-per-page setting runs past the margins. There is also no sensible default paper size or margin. Reports should print on Letter or A4 to suit the locale, with half-inch margins, and should shrink to fit. The PDF output should give the same pages as bytes rather than writing straight to a file path.

Today PrintReport paints a 12-point bold header and 10-point report lines into the printer's paint rect whatever the page holds. The header font comes from ReportFont with its size forced. Nothing checks whether the widest line or a full page of linesPerPage lines fits, so text is clipped or runs off. PrintReportToPdf takes a path and writes the file itself. That ties PDF output to the file system and to a report file already on disk. I want the PDF as a QByteArray built from the report lines, so callers can save it or test it directly. The header then needs to declare ReportPdf over a vector of lines, plus functions that give the default page layout and apply it to the shared printer.

In the implementation I plan to scale both fonts together in small steps until three things fit inside the margins: the widest header, the widest line and a full page of lines. Because the font is fixed-pitch, the widest text is simply the one with the most characters. I fall back to the system fixed font when the report family is not fixed-pitch, so the columns still line up. A floor on the scale keeps the search from looping forever on a tiny page. Applying the default page must keep any wider hardware minimum margins the printer has. The page-count helpers probably change alongside so line limits are clamped. Tests should check these things: Letter versus A4 by locale; that the scaled fonts shrink only when needed and keep the 12:10 header-to-line ratio; and that ReportPdf returns empty bytes when painting fails.